The access-point set-up tests keep their own copy of the provisioned fan (name, MAC, meta and hub keys, board), and other tests need the very same device, which the simulated access point expects by default. The text field's secure-entry state is also becoming something you query and set rather than a bare public flag. These tests should share one provisioned fan and still check that the eye button hides and reveals the password.

Right now ApModeSetupTest::newFan builds a WifiFan by hand with "Smart_Fan5", MAC "18fe34a1b2c3", the meta UID, both hub secret keys, "razad-hub" and "board-1". Other test files will want that exact fan, probably a memory-scan test of the access-point set-up that no longer lives alongside the sign-in and registration scans. The simulated access point assumes that MAC by default, so two copies could drift apart and the set-up would quietly stop matching. I'm moving the construction into the shared test support header next to startAccessPoint, which means that header now includes the WifiFan model. newFan stays as a thin forwarder so the other tests here keep calling it unchanged.

Separately, TextField's isSecureTextEntry is turning from a public bool into an accessor pair, so that the painter can avoid copying the text of a secure entry and only use its length. Every screen that assigned the flag now calls the setter. In this file only EyeButtonShowsAndHidesThePassword reads the flag, so those three reads become calls. The test still pins down the sequence: hidden at first, revealed after one toggle with the button tag at 1, hidden again after the second with the tag back at 0.